In the TValueEditors constructor, the in-place editors GEdit and GComboBox each set their look by hand. Each one copies its palette, sets the Base colour to a grey, builds a font named "MS Sans Serif" and gives it a pixel size. The steps are the same for both and only the grey and the size differ, so the two copies can drift apart. This is a tidy-up with no change in behaviour. The shared look should live in one place in this file, and each editor should keep exactly the colour and size it has now.

Right now the constructor gives GEdit a Base of QColor(217, 217, 217) and a 15-pixel "MS Sans Serif" font. It gives GComboBox a Base of QColor(223, 223, 223) and an 11-pixel font of the same family. Each does this through its own palette and font locals: editPalette and editFont, then comboPalette and comboFont. The steps are the same both times: take the widget's palette, change only Base, set the palette back, then set a new font with a pixel size. I'll move these into a small free function in the file's anonymous namespace, beside MakePanel. It takes the widget, the base colour and the pixel size.

I'm keeping it a plain function that takes a QWidget* rather than a member, because it needs nothing from the form. I'm not unifying the two greys or the two sizes. They differ today, and merging them would change how the editors look. Copying the widget's own palette, not a fresh QPalette, keeps every role except Base as it was. The rest of each editor's setup stays as it is: setMaxLength(60) and hide() for GEdit, and for GComboBox the editable flag, the NoInsert policy and the input-method attribute.

Nothing outside this file needs to change. A check should confirm that GEdit's palette Base is (217, 217, 217) with a font pixel size of 15. It should also confirm that GComboBox's Base is (223, 223, 223) with a pixel size of 11, and that both fonts ask for the "MS Sans Serif" family.